The check walks the service from a start URI but cannot say which routes in the resource database's UriInfo table it never reached. We want it to report the routes at or below the start that no walked URI matches. A pattern's '%' must not cross a '/', and the match must ignore case. This matters because a view that no link leads to is otherwise never exercised or audited.

Today readRoutes runs kRoutesQuery against the attached openapidb.UriInfo and fills each Route with only the URI pattern and its root view. That is not enough to decide reachability. The pattern is an SQL LIKE pattern in which '%' stands for one segment, but LIKE lets '%' match across a '/'. So "/redfish/v1/Chassis/%" would also match "/redfish/v1/Chassis/1U/Power". UriInfo already stores n_Segments, the count of '/' in the pattern. If I compare that count with the walked URI's count first, a '%' can only ever cover one segment, and I don't have to rewrite the pattern into something stricter.

So I select n_Segments as a third column, read it with sqlite3_column_int64, and add a segments field (std::int64_t, default 0) to Route. That field needs <cstdint> in the header. The header comment explaining a Route should mention the count. The file's opening comment should also list readRoutes among its exports, since the new reachability check will call it.

The matching itself belongs in a separate reach module. Its test should pin several things. Case must not matter: "chassis/%/power" is reached by ".../Chassis/1U/Power". A URI with an extra segment must not reach a shorter pattern. Only routes at or below the start count, and a start of "/" or "/redfish/v1" covers everything.